The icon archive tests leave two behaviours unchecked. Nothing confirms which folders a normal run searches for theme archives, or in what order. Nothing confirms that a truncated archive still yields the icons stored before the cut. I want both covered so that a regression in search order or in partial-archive reading fails a test.

The missing-archives test builds `IconArchives` with folders it chooses itself. It checks the "Not found in the current directory" message and that "elements" still resolves. It never asks what folder list a real run uses. I plan to extend it to call `DefaultFolders` and pin the order: current directory, then the program's folder from `/proc/self/exe`, then the data folder. The data folder's parent probably depends on the user's environment, so I only compare its filename, "pb-form-designer". The argument I pass is probably unused on this platform, so any string will do. The `/proc/self/exe` comparison assumes Linux, which is acceptable for this suite.

The damaged-archives test halves `ImagesZip()` and expects "icon19" and "missing" to give -1. That would also pass if the reader discarded the whole archive once its central directory is damaged. I want an extra check that "icon0", stored before the cut, still loads with width 2. That pins down that entries before the truncation point stay readable. Whether the reader already does this needs a look.